The editor test APartlyReadListIsNeverSavedOverItsFile grows its word-list file to a large size through the POSIX `truncate` call. That call is unavailable on some platforms, so the test file does not build there. The test should build and run on every supported platform.

The test writes an empty file for list 4 and then extends it with `truncate` to four times 8 MiB plus 64 bytes. The point is that the editor refuses the file before reading any of it, because it holds more words than the editor takes. `truncate` is a POSIX function declared in unistd.h, so the test depends on a non-portable header and call. On a compiler without it, such as MSVC, the file probably fails to compile. `std::filesystem::resize_file` does the same job in the standard library.

I'll include `<filesystem>` and call `resize_file` on `dir.File(4)`. I'll also switch the size type from `std::int64_t` to `qint64`, which fits the Qt-based test. `resize_file` takes a `std::uintmax_t`, so the cast is explicit. It throws on failure rather than returning a code, which means the `ASSERT_EQ` goes away, and a failure still fails the test. That `dir.File(4)` converts to a path still needs a check. The test's expectations stay as they are.